Several lines in the export writers, the record store and sink classes, and the export checks run past the project's column limit or are wrapped differently from how the formatter would wrap them. I want these files to match the configured formatting, so that running the formatter leaves them untouched and later diffs only contain real changes. Behaviour must stay exactly as it is.

The `TlmReportWriter` constructor keeps its whole member-initializer list on the signature line. Both `ExportCsv` and `ExportTlm` pass their lambda to `ForEachRecordWithTime` on one long line. The `AppendBeacon` declarations and definitions in `RecordStore`, `RecordBatch` and `StreamingExport` are also single lines that are too long. The fix is to break each of these where the formatter does: the initializer list goes on its own line beginning with the colon, the lambda goes on a continuation line aligned with the opening parenthesis, and `stampSerial` moves to a second line. The export check has the opposite problem. Its `ExpectFixed` call and the second-CSV-export expectation are wrapped by hand in a way the formatter would repack, so I'm taking the formatter's layout there too instead of keeping the manual breaks.

I'm running the formatter over every touched file rather than reflowing by eye, so the result matches the configuration exactly and stays stable on the next run. Nothing semantic moves. The initializer order of `path_`, `writer_` and `pending_` stays the same, which matters because `writer_` is built from `path_`. The lambda bodies, the overrides and the expectation messages are unchanged. No new test is needed. The existing export checks should still pass as they are, and a formatter check over these files should report no differences.